Several modules each carry their own private copy of the same small services. The static file module formats its own HTTP dates and sends file bodies its own way, and the connector decides on its own which setting names are secret and must be masked. These copies can drift apart: a date, a masked log line or a traced file send could differ from one module to the next. I want these services to live once in the shared core, so every module dates and sends a file, masks secrets and logs the same way. Existing callers must keep working unchanged.

Today the static module defines its own format_http_date: an RFC 1123 formatter computed by hand rather than through gmtime_r, so connection threads do not queue on the C library's time-zone lock. It also owns the sendfile path, the send chunk size and a read buffer. The connector has a private name_is_secret that upper-cases a name and looks for "PASS" or "PWD", and mask_secrets depends on it. Nothing outside those files can reach these pieces, so any other module that answers with a file or writes a masked log line has to copy them.

The cause is simply where the code sits. So I am moving these services into the core interface as plain declarations with contracts written beside them. format_http_date moves next to the response code, taking a time_t, so the header needs <ctime>. send_file_body takes a socket, an open descriptor, a length and a trace flag. It sends exactly length bytes from the start of the file and returns the count actually sent. That count is lower when the client goes away, a send times out, or the file shrinks during the send. With trace set, every send of at most 8191 bytes is logged as "Wrote n of n bytes to buffer.". is_secret_name gets a one-line rule in the header so that log lines and results boxes all mask by the same test. Putting each module's copy behind a shared header of its own would still leave the behaviour in several places, so the core is the right home.

While the header is open I am also declaring the other helpers that modules probably duplicate. parse_int_saturated reads a leading integer the way strtoll does but clamps to the int range instead of wrapping. next_list_item walks a separated list, with a comma as the default separator. join_path joins a folder and a name and reports when the result had to be cut. conn_wait_data waits for buffered bytes the way sgets_buffered waits for its first byte. request_config returns an empty configuration when a request carries none. print_usage_banner writes the shared first lines of every usage text. run_listener gains an optional hook that runs once the port is listening; a result of 0 from it ends the listener as a failed set-up. Its default of nullptr keeps every existing caller compiling. Each of these call sites still needs a look before I remove the local copies.

The logging comments currently refer to debug_flag. I am rewording them to say the echo depends on the running configuration's debug level, and that write_log_at takes its level explicitly for a configuration that is still loading.

Edge cases follow from the contracts. format_http_date has to handle times before 1970, which the existing floor-style division already covers. join_path must return 0 and leave the cut text in place when the result does not fit, and callers must treat that text as naming some other path. next_list_item cuts an item to capacity - 1 before trimming it, and returns null after the last item. parse_int_saturated returns 0 when there are no digits.

Tests should pin down the following. format_http_date must give "Sun, 06 Nov 1994 08:49:37 GMT" for that instant, plus a pre-1970 date and a leap day. is_secret_name must match names such as "db_Password" and "pwd" in any case and reject ordinary names. parse_int_saturated must clamp very large positive and negative inputs to the int limits. join_path must add no second slash when the folder already ends in one. send_file_body must return a short count when the file is shorter than the stated length.